Every HTTPS connection the desktop client opens re-parses the whole embedded root-certificate bundle, plus any extra test CA, before the handshake. That parsing costs more than the request it protects, and the cost repeats for every new client and connection. The trusted roots should be parsed once per process for each distinct extra CA and reused by every client and connection after that. Trust must stay the same: the built-in roots plus the given CA only, never the system's folders. Connections to a keep-alive server should still be reused across requests.

Today `HttpClient::create` concatenates `kRootCertsPem` with the optional `extra_ca_pem` into `trust_pem_`. It checks the extra CA with `count_pem_certs`, which reads X509 objects one at a time and only counts them. It then fails if `kRootCertsCount` is zero. `prepare` hands that text to every easy handle through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY` and clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. The result is that libcurl turns the full PEM text into a certificate store for each TLS context it builds. With a bundle of roots that is a lot of parsing per connection, and the extra CA is also parsed once more up front just to count it.

My plan is to own the store myself. A function keyed on the extra PEM text builds an `X509_STORE` once. It adds the extra CA first, then the built-in roots, and sets `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_TRUSTED_FIRST`, the flags libcurl sets on a store it loads itself. The store goes into a process-wide map guarded by a mutex. In `prepare`, a `CURLOPT_SSL_CTX_FUNCTION` callback swaps the prepared store into each new `SSL_CTX` with `SSL_CTX_set1_cert_store`. That call takes its own reference, so each connection holds the store independently. The stores are never freed, which is fine because there are only as many as there are distinct extra CAs. The map is heap-allocated and leaked so that no static destructor runs during shutdown while connections are still live.

I could keep the blob and rely on libcurl caching whatever it builds from it, but that depends on the libcurl version and TLS backend, which I can't rely on. Holding an explicit store makes the once-per-process guarantee mine to keep. The callback only works with the OpenSSL backend, so I still need to confirm the build links libcurl against OpenSSL. I also keep `CURLOPT_CAINFO` and `CURLOPT_CAPATH` cleared, so no system folders get loaded before the store is replaced.

For parsing I switch to `PEM_X509_INFO_read_bio`, which yields certificates and CRLs in one pass. It counts only certificates that `X509_STORE_add_cert` accepts, so an empty or damaged extra CA still gives 0. The error texts stay the same: "the extra CA holds no certificate" when the extra PEM yields nothing, and "no root certificates" when the built-in bundle is empty or adds nothing. A failure frees the store and caches nothing, so a later attempt starts clean. An empty extra PEM is a valid key of its own. Duplicate certificates between the extra CA and the roots could be rejected by some OpenSSL versions. That would only lower the count for the roots, which are added second, so it shouldn't trip the checks in practice. Still, I want to keep it in mind.

On the header side, `trust_pem_` becomes a raw `x509_store_st*`, forward-declared so OpenSSL headers don't leak into users of the client. The comment should say the store is shared and never freed. I also expose a parse counter, `trust_store_parses`, as an atomic that is bumped each time the map has no store for the key, before the build is attempted, so tests can observe the caching.

The test needs a fake server that keeps idle connections like a production server does, instead of the library's short defaults. It also needs to record each request's remote port so connections can be told apart. The test signs in, records the parse count, and issues eight requests. It expects them all on one port, which pins down that swapping in the store doesn't break connection reuse. Then a second client against a second server makes a request on fresh connections, and the test asserts the parse count hasn't moved. The existing test that an untrusting client is refused still guards the trust boundary.